Opening an address or file is fire-and-forget today. When the desktop has no program for it, or there is no desktop to ask, the caller never finds out and cannot tell the user. The launcher should report whether opening worked, and the test double should be able to simulate that failure.

The Launcher interface declares openUrl as void, while start already returns false when the program cannot be started. So a caller that hands a file or address to the desktop has nothing to check. QtLauncher's contract is also being narrowed so that a local file is handed over only where the desktop names a program for its type. That makes failure an expected, ordinary outcome. It should be a bool result like start, not an exception. Changing the pure virtual to return bool means every implementation must follow, including the BrokenLauncher test helper that throws.

In RecordingLauncher I declare openUrl as returning bool and add a setter, setOpeningFails, that acts as a desktop lacking a program. The transcript line becomes "OPENURL address -> failed" when it fails, which mirrors the START line's "-> failed" suffix. It stays plain "OPENURL address" otherwise, so existing expectations hold. Tests should pin down both transcript forms and the returned value. Callers of openUrl probably need a look to act on false.